The Mic and Music pages of the channel controls give no way to reach the microphone exciter or the BBE enhancer settings. Each page needs a titled box with a "Set" switch that opens that effect's detail window. Without it, users cannot adjust these effects from the pages where the related controls live.

Today BuildMicPage ends its right-hand column with the "Inv" checkbox and then a stretch. BuildMusicPage ends its column with the gate box and then a stretch. Neither page has anything that leads to the exciter or BBE windows. The main window is gaining bBBEClick and bExciterClick, plus a WireEffectWindows step that runs once CreateSecondaryWindows has built the other windows. So the controls only need to supply the two buttons, with stable object names the main window can find. I'll add a small helper, SetSwitchBox. It builds a QGroupBox with a given object name and title, and puts one "Set" QPushButton inside it. The button's object name and accessible name are both the switch name. I'll place gbExciter/bExciter on the Mic page and gbBBE/bBBE on the Music page, before the stretch so they sit under the existing controls.

Connecting the buttons here would tie the controls widget to the detail windows. Leaving the wiring to the main window through findChild avoids that, and it matches how the main window already looks up checkboxes by name. The buttons get Qt::NoFocus, probably so they behave like the page's other switches. ShowEffectWindows and ApplyEffectLanguage will probably set the captions from outside, so the "Set" text is only a default. A test should check that both group boxes and buttons exist under those exact names on the right pages, and that clicking each one reaches the handler the main window wires to it.